The Qt test sources for the main form and the text-encoding code do not follow the project's formatting style. Access specifiers such as `private slots:` sit flush left, and several long test-data rows and the file-writing call in the main-form test are wrapped by hand in ways the formatter would not produce. Both test files should look the way the formatter lays them out, with no change at all to the bytes the tests feed in or what they check. That keeps later diffs free of whitespace noise.

In `MainFormTest`, `private slots:` starts at column zero. The `loadAndSaveKeepBytesAndSetCaptions_data` rows and the `f.writeFile("job.txt", ...)` call are wrapped by hand. The UTF-8 row joins `"\xEF\xBB\xBF"` and `"BOM line..."` as adjacent literals on a single line. None of this is wrong in behaviour. It just differs from what the formatter emits, so any edit near these lines would drag in unrelated reformatting. `TextEncodingTest` has the same problems, so I reformat both files together rather than piecemeal.

I apply the formatter's own layout rather than tidying by hand, so the result stays stable on the next run. That means indenting the access specifier by two spaces, putting adjacent string literals on separate lines, and rewrapping the stream chains and the concatenated path argument. The part I have to watch is the split literals. They must stay as separate tokens. `"\xBF"` followed by `"BOM"`, `"\x80"` followed by `"B"`, and `"\x1A"` followed by `"c"` only work because the literal boundary ends the hex escape. Merged into one literal, the escape would run on into the following hex digits, and the test bytes would silently change. So I move these onto new lines but never join them.

Nothing outside whitespace and line breaks should change. The test names, row names, byte contents and expected strings all stay as they are. The check is simply that both test suites still pass unchanged, with the same row names, and that rerunning the formatter produces no further edits.